The colour-bar test only checks the two newest palettes, Viridis and Cool-Warm. Nothing checks the classic palettes: which ramp each one uses, which are reversed, or the colours at their ends and middles. A change to the palette table or to the classic ramps could therefore pass unnoticed. The lightness checks are also written out loop by loop for each ramp. I want one test that covers every palette's ramp and direction and pins anchor colours on all four ramps. It must keep the existing guarantee that the newer maps change lightness evenly while the classic ramp jumps.

The current test, TheNewPalettesStepEvenlyInLightness, builds a ColourRamps and checks that palettes 4 and 5 map to viridis and cool_warm and are not reversed. It also checks their names, a few published end colours, and their lightness. Viridis must never fall by more than 0.1 in L from one entry to the next. Cool-warm must rise up to entry 108 and fall after it, with the same slack. Neither may have a step larger than twice its mean step. The classic ramp `a` serves only as the contrast case: its step at 114 is more than four times its mean. Palettes 0 to 3, their reversal flags and the colours of ramps `a` and `b` are never pinned.

The fix is to loop over every palette up to kPaletteCount. I compare PaletteRamp against a table of expected ramps (a, a, b, b, viridis, cool_warm) and require PaletteReversed to be true exactly for palettes 1 and 3. That table has six entries, so it only works if kPaletteCount is six. If the palette list grows, the test will index past the table. That is acceptable because a new palette should force this test to be updated. For names, I check one classic palette, "Blue-Red" at 3, and one new one, "Cool-Warm" at 5, instead of both new names.

I keep all the anchor colours in one table that pairs each ramp with its (index, Rgb) entries, so that classic and published ends are checked the same way. For `a` these are blue at 0, cyan at 64 and {255, 3, 0} at 217. For `b` they are the near-white and white pair at 127 and 128, which is where the two halves meet, and {255, 73, 73} at 219. The viridis and cool-warm values stay as they are, including viridis 219 equal to 216. Streaming the index on failure keeps a mismatch readable.

The lightness loops are the same check written three times, once per direction and range. I am moving them into a small helper that takes a ramp, a first and last entry, and whether lightness should fall. The condition has to stay exactly equivalent to the old one. Rising means the change in L is at least -0.1. Falling means its negation is at least -0.1, which matches the old LE with +0.1. For cool-warm, the rising walk covers 0 to 108 and the falling walk starts at 108, so its first comparison is entry 109 against 108, just as before. The max-step-below-twice-mean check then runs over both new ramps in a single loop.

One gap is that a[114] is indexed without any check that Steps(a) is long enough. I add an explicit expectation that it has 216 steps before that comparison. If the ramp length ever changes, the failure then names the real cause, though as an EXPECT it does not stop the read of a[114] that follows. I keep the comment about the green to yellow-green jump at 114 and 115, next to the lightness checks it explains.

Nothing outside this test needs to change for this. Other tests nearby are being tidied separately, and that work does not affect this one. The merged test should pin the mapping and reversal of all six palettes, the anchor colours of all four ramps, and even lightness on viridis and cool-warm. It should also pin the size of the classic ramp's step list and its jump at 114.